The date functions always read the real system clock, so anything that depends on "today" cannot be checked reliably. This includes the journal report's header date. Tests need a way to pin the day and time to a known moment and then return to the real clock.

Right now localNow() calls std::time(nullptr) directly. That makes today(), timeNow() and localDateTime() depend on when the test runs. The report's headerLines take a date, but GOPRINT probably fetches today() itself, so whatever it prints would change from day to day. I'll add a replaceable clock: a std::function returning time_t that localNow() uses when it is set, falling back to std::time when it is empty. setClock swaps in the new clock and returns the old one so callers can restore it. I'm not threading a clock parameter through every caller, because that would change many signatures for a test-only need.

The test builds a local noon with mktime, using tm_isdst = -1 so DST is resolved. It checks that the first setClock returns an empty previous clock. Under the fixed clock it expects today() to be 2024-12-14 and formatTime(timeNow()) to be "12:34:56". After setClock({}) it expects today() to differ from that day again.